The "返事を書く" reply window is an empty shell. It has no fields and no buttons, and filling it from a received message does nothing, so the history viewer's reply command leads nowhere. The window should work like the original. It opens filled with the sender, a "Re:" subject and the message text. It lets the user edit these, attach or clear files, and paste the clipboard plus the received text into the body. It sends the same way the compose window does, without freezing, can step back to the main window, and keeps its layout sensible when resized.

Right now the reply window is a stub. The constructor ignores the WindowDirectory it is given, and Form_Load and FillReply have empty bodies. The header declares nothing beyond those three members. The history viewer can create and fill it, but nothing visible or useful happens. I have to give the window its controls, its behaviour and a declared surface that callers and tests can reach.

The window mirrors the compose window in a narrower form. It has no character, no fortune and no address book, and the sent history keeps no copy of a reply. I want to say that in the header comment so nobody later wires those in by analogy. It keeps the original's control names: Command2 to send, Command3 to step back, Command4 to paste, and AttachCommand, Command9 and Command10 for the first attachment, a further one and none. It also has the three light grey label strips, the recipient, subject and attachment boxes, List2 and BodyText. These stay public because the tests drive them directly, for example by clicking Command2 and reading ToText.

Two small rules are easier to get right as free functions than inside click handlers. The first is the reply subject: "Re:" plus two blanks, then the trimmed subject. The second is the pasted body: the clipboard, three CRLFs and a lone CR, then the trimmed received body. The lone CR looks odd, but the box shows it as a fourth break, so three empty lines sit between the two texts. I'll document that rather than "fix" it. An empty subject still yields "Re:  ".

The layout follows proportions of the outer size: the body at 99 % of the width and 74 % of the height, the recipient and subject at 70 %, and the attachment box at 40 % with its three buttons offset to its right. Taken literally, the body would spill past the client area in smaller windows. So LayOutReply clamps the body to the client width and to the height below the body top, never below zero. I'll also set a minimum client size so that "取り消し" stays inside the window. Putting the border, caption and opening client size in the header as constexpr lets the tests compute expected geometry in pixels from the same numbers. LayOutReply returns a comparable struct so each case is a single equality check.

Sending goes through a SendRunner on a worker, as in the compose window, so the UI stays responsive. The window emits sendFinished when the send ends and closes itself only when the reply went out. That gives tests something to wait on with a signal spy. I also need isSending and a closeEvent override, probably so closing mid-send doesn't leave the runner orphaned. That still needs care in the implementation. The open dialog goes through the injectable file chooser so tests can script it, and a cancelled dialog must change nothing.

The tests should cover these cases:
- FillReply takes sender, subject and text without the blanks around them, and leaves attachments untouched.
- LayOutReply returns the right values, including the clamped small sizes.
- The three attachment buttons build and clear the list, and a cancelled dialog leaves it as it was.
- The paste produces exactly the documented separator.
- Command3 steps back to the main window.
- A send over the scripted transport ends with sendFinished and closes the window on success.